Several fuzz targets each repeat the same block of setup that points Qt's settings store at a throwaway directory, and some also repeat the offscreen GUI application start-up. I want that setup kept in one place, so the targets cannot drift apart and new targets stay short.

Today this legacy-reader target's LLVMFuzzerInitialize builds its own static QTemporaryDir. It sets the organization and application names on QCoreApplication, makes INI the default QSettings format, and points both the INI and native user-scope paths at that directory. That keeps the font reader from touching the user's real settings. The OMML importer and document targets carry a near-identical copy, and they add the offscreen platform variable plus a hand-built argc and argv for a GUI application. I'll move both pieces into a small shared header with useTemporarySettings and a templated startOffscreen that takes the application class and a name. This target then needs only the settings call, and it drops its QCoreApplication, QSettings and QTemporaryDir includes.

The helper has to keep the temporary directory and argv alive for the whole process, as the statics do now. The organization and application names must stay the same, so the separated settings look as they did. The importer and document targets need the offscreen helper too, and their build rules probably need the new header's location. It is worth checking that each target still builds, and that a run creates nothing under the real user settings path.